When files are dropped on the property page, the drop source is always told they were copied, even when no region under the point takes them. Today no region loads dropped files, yet sources such as Explorer still see a successful copy. The page should report a copy only when something actually took the files, and report none otherwise.

Right now `Drop` sets `*pdwEffect` to `DROPEFFECT_COPY` as soon as the data has `CF_HDROP`. That happens before it looks up the region with `RegionAt`. It then calls `OnDropFiles` and ignores what that returns. So the answer given to the source does not depend on whether any region handled the files. It is even a copy when no region lies under the point at all.

I'll start the effect at `DROPEFFECT_NONE` and keep the early return for data that isn't `CF_HDROP`. I'll raise it to `DROPEFFECT_COPY` only when a region exists and its `OnDropFiles` returns true. That means `OnDropFiles` must return a bool that means "took them". I still need to check that signature and every override, so that none report true without loading anything. `DragEnter` should keep offering a copy for files in general, because the decision belongs at drop time. Paint suspension, the refresh request and the invalidate stay as they are. A test should drop files at several points and expect `DROPEFFECT_NONE` every time. It should also confirm `DragEnter` still reports a copy, that no `LoadFile` call happens, and that the project is not changed.